When code reacting to a tree view insertion deletes the item it was just given, the node wrapper is left in a bad state. A descendant does this when its own write fails. After the delete, adding the node goes on to use the node that the delete already destroyed. Adding a subtree then walks on from that destroyed node. AddChild and Add should return nullptr in this case. Neither the node count nor the parent's children should include it, and a subtree insert should stop cleanly. Today this can corrupt memory or crash.

InsertItem sends TVM_INSERTITEM. To see whether the item survived, it asks the window about the returned handle with TVM_GETITEM, then stores the handle in Node->FItemId. If a handler deleted the item, BeforeDestruction has already run for the node and the node is gone. The follow-up query then uses a handle the control has already freed. The answer to that query means little, and when it succeeds we write into a destroyed node. InternalAdd then reads Node->FItemId from the same destroyed node to decide whether to return nullptr. InsertSubtree is worse: its loop calls N->GetNext() on a node a handler may have just deleted. None of these checks can work, because each one reads the very object that may be gone.

What I need is a record of the deletion held somewhere that outlives the node, and the tree view itself is that place. BeforeDestruction already clears FDragNode, FLastDropTarget and FChangeNode when they point at the dying node. I'll add a watched pointer, FInsertingNode, and a flag, FInsertedGone. BeforeDestruction sets the flag when the dying node is the one being inserted. InsertItem sets both before the send and reads the flag afterwards, without asking the window or touching the node. A handler may itself add nodes during the insertion, which makes InsertItem re-entrant. So I save the outer pointer and flag first and restore them after the send, rather than just clearing them.

InsertItem will return a bool, false meaning the node is gone, and its declaration and comment need updating to match. InternalAdd returns nullptr on false. InsertSubtree returns at once on false, since the node's subtree went with it. It fetches GetNext only after a successful insert, then stops when the next node is no longer under Top. If the send returns no item but the node was not deleted, I leave FItemId unset and return true, so the node is kept rather than reported as deleted. Before, InternalAdd returned nullptr in that case even though the node still existed. Any other caller of InsertItem still needs a look, because it may now want to honour the return value.

The test should replace WindowProc so that, after the default handling, it deletes an item whose node text is "bad". Note that the handler looks the node up through the returned item, so the node must still be findable at that point. It then adds "good" at the root and "bad" as its child. AddChild must return nullptr, Count() must be 1, and Good->Count() must be 0. Once the original WindowProc is back, the dump should read just "good".